The shell keeps its own raw pointer to the web view's user content manager, next to the view, even though the view owns the manager. The filter-store completion callback installs compiled content filters through that saved copy. The aim is to drop the redundant pointer and always reach the manager through the view, so nothing can go stale.

Right now setup_app stores the content manager in widgets_->content alongside widgets_->view. The comment on that field says the view owns it. The only user I know of is the filter-store save callback: when webkit_user_content_filter_store_save_finish returns a filter, it passes that pointer to webkit_user_content_manager_add_filter. Keeping a second, non-owning handle to something the view owns is redundant. If the view is ever rebuilt or given a different manager, the callback would add the filter to the wrong object. Asking the view each time with webkit_web_view_get_user_content_manager keeps a single source of truth and lets me delete the field.

I keep the lookup inside the callback rather than caching it somewhere else, because caching would just bring back the same duplication. The callback will now use widgets_->view, so that member has to be valid whenever the callback fires, just as content had to be before. I still need to grep for any other reader of content. A test should pin down that a compiled filter still reaches the view's own manager and that a failed save still takes the error-logging path.